Opening an image with a very large section table is slow, because building the address translator is expensive. With up to 65535 sections, the constructor works out several alignments per section with divisions. It also runs a heap-based sweep to index the ranges, even when the table is a well-formed run of non-overlapping sections. And it prepares the file-offset-to-RVA side, which the viewers never use since they translate only RVAs. Construction should be much cheaper in these common cases. Both directions must give exactly the same answers as today, including for overlapping or oddly aligned tables.

Today the AddressTranslator constructor does everything up front. For each section it computes a raw start and end with AlignDownTo and AlignUpTo against FileAlignment, and the virtual end with AlignUpTo against SectionAlignment. It also builds the raw ranges and rawBound_, finds headerEnd_, and then builds two FirstCoveringRange indexes. FirstCoveringRange always sorts the boundaries and sweeps them with a heap ordered by index, so that where ranges overlap the lowest-index range wins. All of this is paid for on every construction, even though the viewers only ever call the RVA direction.

I plan three separate savings. First, the alignment helpers: real files almost always use power-of-two alignments, so I'll add local AlignedUp and AlignedDown that mask when the alignment is a nonzero power of two. Otherwise they fall back to AlignUpTo and AlignDownTo, so zero or odd alignments keep whatever those functions do. Second, in FirstCoveringRange I'll first check whether the used, non-empty ranges come in ascending order without overlap. That is one linear pass, and the strict comparison of begin against the previous end lets ranges touch. If they qualify, each value lies in at most one range, so the pieces are just each range followed by a kNone gap. When a range starts where the last one ended, I overwrite the pending gap's owner instead of pushing an empty piece. Anything that overlaps still goes through the existing sweep, which keeps the "first in order" rule for malformed tables. That is better than trying to speed up the sweep itself.

Third, the raw side moves into a const PrepareRawSide called at the top of FindRaw. It guards on rawPrepared_ and fills mutable rawBound_, headerEnd_ and rawRanges_. To make this possible the constructor keeps fileAlignment_ and fileSize_ as members, so it no longer needs the ImageFile later. Record no longer carries pointerToRawData. FindRaw reads PointerToRawData from sections_ instead, which relies on the already-documented rule that the list must not change while the translator is in use. The lazy fill isn't synchronized, so the header comment has to say the translator is meant for one thread. I'm choosing that over a call_once because the translator is used single-threaded.

Edge cases matter here. rawBound_ is currently clamped with GetLastByteOffset(file). I'll clamp with fileSize_ minus one instead, and I still need to check that GetLastByteOffset really is the size minus one, including for an empty file, where the new value is -1 and every offset counts as outside. Unused raw ranges, where the pointer is below FileAlignment, and ranges whose end wraps to at or below the begin are skipped in the ordered check exactly as they are ignored for coverage. Values below the first start are handled by the existing Find, which I'll confirm returns kNone there. firstVirtualAddress_ and headersRawEnd_ stay in the constructor because RvaToRaw needs them.

Besides the header's Record and member changes, nothing else should need touching. Callers use the same public methods, and the constructor signature is unchanged.

Tests should compare the ordered fast path against the sweep on the same ordered input, including touching ranges, gaps, empty and unused entries. They should also check that overlapping input still picks the lowest index. AlignedUp and AlignedDown should match AlignUpTo and AlignDownTo for power-of-two, non-power-of-two and zero alignments. RawToRva results should be unchanged, both on a fresh translator and after RVA calls. Offsets at and beyond the file's end, and an empty file, should be pinned down too.